Every sector write to a machine disk or an in-use image file rebuilds the host's partition and mount picture from scratch. That is costly on write-heavy workloads. The result should be reused until the host's mount table may have changed. Writes must still be refused under any live file system.

Today FileSectorSource::Write calls CurrentHostView and HostPartitionsIn on every write, then passes the whole view to UseOf. That reads mountinfo and the block tree each time, even though mounted partitions cannot appear or move without a mount-table change. Linux signals such changes on an open /proc/self/mountinfo with POLLPRI/POLLERR. So I keep one such fd open and poll it with a zero timeout. Each signal bumps a generation counter. Polling marks the change as seen, so the counter is process-wide and guarded by a mutex, and one caller seeing the event bumps it for every source.

Returning 0 means "cannot tell". That covers a test view being installed, the fd failing to open, or poll failing. A source then refinds the partitions every time rather than trusting a stale cache. UseOf takes a mountsKnown bool instead of a view, so the cached value can feed it, and Claim passes view.mountInfoRead. A test should check that the generation holds steady while nothing mounts. It should also check that it reads 0 under a test view and returns to the same value once the view is cleared.